The aggregation (syukei) tables decide each column's background in two separate places: once for the on-screen total table and once for the printed page. Each total column gets its own fill colour and the other columns are white. These two copies can drift apart. The screen and the paper should always share one definition of column colours, so that a change to one reaches both.

The total table's DrawColumnText sets its text background from a local ColumnBackground(column). That function maps COLUMN_RELEASE_TOTAL, COLUMN_TRANSFER_TOTAL and COLUMN_OVERALL_TOTAL to g_colorSyukeiFill1, 2 and 3, and every other column to g_colorWhite. The print code has FillOf, which has the same switch. It uses FillOf in DrawHeaderBand and in DrawSyukeiAmountCells. Today the two functions agree, but nothing keeps them that way.

The natural home for one shared version is the column header. It already declares the column enum and SyukeiColumnTitle, so I'm adding SyukeiColumnFill there, next to SyukeiColumnTitle. That header now needs platform/drawing.h for platform::Color. I'm deleting both local copies and calling the shared function at all three sites.

I'm keeping IsTotalColumn in the print file. It decides whether to fill a rectangle at all, which is a separate question from which colour to use.

The definition of SyukeiColumnFill still has to go in an implementation file, probably next to SyukeiColumnTitle. A test should check that each of the three totals gets its own fill and that the other columns, including out-of-range values, fall back to white.